The evaluation window (frmSearch) can only be built from a finished main window. Its constructor takes the whole frmQuorbix, reads AnzahlFelder and AnzahlFarben from it once, and pulls in main-window headers. Because of this, the dialogs and the evaluation code depend on the main window. The window cannot be opened or tested on its own without building the full game window. It should need only the two counts it actually uses.

Today frmSearch's constructor and Form_Load take a const frmQuorbix&. Form_Load sets the list columns and then copies spiel.AnzahlFelder() and spiel.AnzahlFarben() into its own AnzahlFelder and AnzahlFarben. Nothing else from the game is used. To do that, the file includes mainwindow/frmQuorbix.h and mainwindow/Steuerelemente.h. frmInfo is the other dialog that needs frmSearch. It builds one from its stored frmQuorbix& when Label1 is double-clicked. So the coupling runs in a loop: the main window opens the dialogs, and the dialogs reach back into the main window. I will pass the field and colour counts as plain ints, with the parent still optional. Form_Load will store them as std::int16_t. Steuerelemente moves under dialogs/, so the include changes with it. I could keep a reference to some smaller settings struct, but two ints say exactly what the window reads, and the window reads them only once anyway.

Other code has to change with this. The header drops the frmQuorbix forward declaration. frmInfo stops constructing frmSearch itself and instead gets a callback, and frmQuorbix::mnuInfo_Click supplies that callback. Inside it, the main window creates frmSearch(AnzahlFelder(), AnzahlFarben()) and runs it. The high-resolution test must build the window from spiel.AnzahlFelder() and spiel.AnzahlFarben(). It should still check that no caption is cut off, both before and after a run. The narrowing cast is fine because the counts are validated elsewhere as small positive values.